The parts toolbar's More menu offers only "Group identical parts" and "Export". Save As, Load (append) and Import (append) can be reached only through their own drop-downs, and those drop-down buttons may be disabled. Save is off while nothing has changed, for example. The More menu should reach every further parts command, in a sensible order, so that none is cut off.

Today pm_parts_more is built with two fresh items, parts_group_identical_mi and parts_export_mi, and attached to parts_additional_commands_tb as an instant popup. The other commands, parts_save_as_mi, parts_load_append_mi and parts_import_append_mi, probably live only in the drop-downs of the Save, Load and Import buttons. When update_parts_toolbar disables parts_save_tb because the list is unchanged, Save As becomes unreachable with it. I don't want to create duplicate actions for the More menu, because duplicates would need their own enabling and their own signal wiring. Instead I add the existing QAction objects to pm_parts_more, so they share state and handlers. The order is Save As, Export, Load append, Import append, then Group identical last. These existing actions must already be built before this point in build_parts_panel, and that still needs checking. A test should compare pm_parts_more->actions() against that exact list. It should also confirm that after update_parts_toolbar, parts_save_tb is disabled while parts_save_as_mi stays enabled.